The --start option parses seconds differently from the other option that takes seconds, and the two disagree at the edges. A start such as "195.9996" is accepted even though it rounds to the very end of the show, and "1." is accepted here while the other option's parser rejects it. Meanwhile that other parser refuses ".25", which --start accepts. I want one consistent rule for seconds across the command line: digits with an optional fraction, an optional whole part before it, rounding to the millisecond, and --start rejected whenever the rounded value reaches the show's end.

Today ParseStart checks that the first character is a digit or a dot, then hands the whole text to std::from_chars as a double in fixed format. It tests seconds * 1000.0 < SHOW_END_MS on the unrounded value and only afterwards rounds with std::llround. So "195.9996" gives 195999.6, passes the bound, and then rounds up to exactly SHOW_END_MS, which is the show's end that the bound was meant to exclude. The double parser also accepts "1.", a trailing dot with no digits. Another source file already has a digit-exact ParseSeconds with its own ParseWhole and MAX_SECONDS, but it rejects ".25" because an empty whole part fails ParseWhole.

Rather than patch the double path, I want ParseStart to use that integer parser. Then rounding happens once, and the end-of-show check runs on the final millisecond value, ms >= SHOW_END_MS. I move ParseWhole and ParseSeconds into this file and declare them in the options header so the other file can call the shared copy; its private copies and MAX_SECONDS go. The other file probably now calls the shared function, but I should confirm that its include covers it. The shared version allows an empty whole part only when a fraction follows, so ".25" keeps working for --start. The other option will now accept it too, which is the consistency I want. The <cmath> include is no longer needed, and <algorithm> is needed for the digit check.

Edge cases are as follows. "." and "1." have an empty fraction, which fails the all-digits test. "-1" and "1e2" fail, because from_chars on an unsigned 64-bit value stops at '-' or 'e' and so does not consume the whole text. A lone "" has neither a whole part nor a fraction and is rejected. The fourth fraction digit decides rounding, so "0.9995" becomes 1000 ms. With the whole part capped at a million seconds, whole * 1000 + 1000 still fits in uint32_t.

The tests should pin "195.9996" as rejected for --start, because it is the end of the show to the millisecond. They should also reject "1.", alongside the existing "-1", "196", "196.0", "1e2", "abc" and "nan" cases.